The wake-word feature chain is written out by hand in the engine constructor, and again in benchmarks and tests, along with the network input width 957 and the batch settings 4 and 3. These copies can drift apart without anyone noticing. The chain's shape should be defined once, so that the engine and every fixture are guaranteed to agree.

Right now ZVtMem's constructor reads D from pFea->GetFeaDim(). It then pushes two ZFilter_Delt stages, a ZFilter_Norm over 3·D, and a ZFilter_Cmb that splices 11 frames (-5..5) into 33·D. Last, it builds Nnet_Memory_Batch with 4 and 3. The benchmark's Features struct repeats the same four filters, and the benchmark repeats the same network arguments. Several tests hard-code 957 as the model's input width, which is 33 × 29, and the detector benchmark hard-codes 160 and 16. Any edit to one copy silently breaks the others. I'd rather have a single description of the chain that everyone iterates over than a helper that only builds the filters, because the width, lookahead and batch numbers need to come from the same source.

So ZVtMem will loop over a shared filter table and build each stage through a factory. It will take the batch and skip values from that same definition. The feature code's band count becomes a named constant, so the chain can be computed from it. A test should check that the derived input width still equals 957 and that the factory-built chain gives the same output as the old hand-written one. The benchmarks and tests that currently hard-code 957, 4/3 and 160/16 should move to the shared definition too.